The JSON report gives each track only as an index, cylinder and side, and each compared sector only as raw ID fields. The text output uses readable names such as "track 0 (C 0 H 0) R 16 N 1". JSON consumers should get those same names, so they don't have to rebuild them.

In the report writer, writeTrack puts out index, cylinder, side and start, but no readable name. The text side already builds such names with trackText, which takes the index, cylinder, side and whether the image is one-sided. The one-sided flag lives on the ImageReport, not on the TrackReport. So I pass image.oneSided from writeImage into writeTrack and emit a "name" string right after "index". I use the track's own cylinder and side here, not a recomputed trackPlace, because the report has the real values to hand.

The comparison JSON writer needs the same treatment. Its tracks and sectors need the ImageDifference to call trackName and sectorName. Those helpers currently sit privately in the summary file, so I move them to where both writers can share them, probably declared in a shared header. The compare tests that dump the whole sectors array must then expect "name" right after "occurrence". That includes the "the 3rd with this ID" wording for a repeated ID, which a test should pin down. A report test should check a track's name too, probably for both one-sided and two-sided images.